The log keeper's four lookups that find the next or previous entry around a time, either across the whole log or within one source, each repeat the same steps: search a time index, turn the tick count found back into a timestamp, and report the sequence. Keeping four copies in step is error-prone, and the source variants also have to cope with a source that has no index. I want one shared path behind these lookups with unchanged results. I also want the keeper sources rewrapped to the project's narrower line width, so that they read consistently.

Today FindNextEntry and FindPrevEntry each take the keeper lock, call FindNext or FindPrev on globalIndex_ with time.Count(), and on success set found from StampOf(ticks). FindNextSourceEntry and FindPrevSourceEntry probably do the same against a per-source index, with their own check for a missing one. The only real differences between the four are which index they use and which direction they search. So I'm adding a private const helper, FindInIndex. It takes an index pointer, a next flag, the time, and the two outputs. A null index returns false, and otherwise it dispatches on the flag to FindNext or FindPrev and converts the ticks. I chose a pointer over a reference so that a source without an index folds into the same false result and callers don't need their own guard.

The helper takes no lock. Each public lookup keeps its DbuLogKeeperLock and then returns the helper's result, so the lock is still taken exactly once per call. That matters because the helper reads both the index and the keeper's clock through StampOf. I'm declaring it beside PruneIndexes and FragmentOf with a short comment saying a null index means none. I thought about splitting it into separate next and prev helpers, but that would bring back the duplication I'm trying to remove. The public declarations keep their names and signatures, so callers are unaffected.

The rest is rewrapping to the narrower column width. That covers long declarations such as AddEntry, the array form of ReadEntry and SetFeatureClients, plus the keeper implementation, the container header, the event log keeper and the benchmark. None of that should change behaviour. A test should pin down next and previous lookups on the whole log and on one source at times before, between and after entries. It should check that the returned timestamp matches the stored entry's time, and that a source with no index, and a search beyond either end, both return false.